The editor glue tests check in three separate tests that an open editor closes when the host lets go of it: when it is released, when it is uninitialized, and when it is given a new container. Each test builds its own setup and checks a different subset of outcomes. Only the release test checks that the old container's reference is given back. I want one test that runs all three ways through the same setup and the same checks, so every way is held to the same standard and a failure names the way that broke.

Today three tests cover closing an open editor. HostReleasesAnOpenEditor uses an opened EditorHarness, then builds a second Orvanta_GUI by hand on its own native view and container. It reads the container's RefCount only after SetViewContainer, releases the editor, and expects the count to drop by one. UninitializeClosesAnOpenEditor and NewContainerWhileOpenClosesTheOldFrame work on the harness's own editor. The first checks that the frame is gone and that the effect parameters and view container are cleared. The second checks that the old native view loses its frame and the new one gains it. Neither checks what happens to the reference on the old container. So the promise "closing gives back the container" is only pinned down for one of the three ways.

I'll fold them into a single test and leave the harness unopened with EditorHarness(false). I still need its controller, but I don't want its editor, because I want each way to start from the same fresh state. Inside a loop over the three ways, I create a new GUI, AddRef it and Initialize it against the harness controller. I give it two native views, each with its own HostViewContainer. I read the first container's RefCount before attaching it, so the baseline is the count with no editor holding it. The shared check after each way is then exact: the first native view has no frame, and the container is back to its baseline count. This is stronger than "one less than while open". It would also catch a leak that a relative check hides.

Each way adds its own checks. Uninitialize must return AAX_SUCCESS and clear GetEffectParameters and GetViewContainer. The move to the second container must give the other view a frame, and GetViewContainerPtr must point at it. I use a loop with SCOPED_TRACE rather than a parameterized test. The three cases share almost all of their body, and the trace labels each failure with the way that caused it.

There are some edge cases in the cleanup. After a release the GUI is gone, so that way has to skip ahead before touching it again. For the other two ways I call SetViewContainer(nullptr), expect the second view to have no frame, and then Release. In the uninitialized case the second view never got a frame, so that check is trivially true. Calling SetViewContainer after Uninitialize also exercises detaching an editor that is already torn down. The ASSERT_NE on the first frame ends the whole test instead of one iteration. That is acceptable, because nothing after it means anything without an open frame.

Nothing outside the test file should need to change for this, apart from the harness's closed-start constructor that I'm already relying on. The test pins down that every way of losing an open editor closes its frame and returns exactly the container reference the editor took.